Running the screener's filter again straight after an earlier run and some typing into the KAMA choice box leaves keyboard focus on the progress window, which has already gone. That breaks a second run in a row, a common way to use the screen. The next run should behave like the first, and the typed-choice test should cover this sequence so the fault cannot come back unnoticed.

The test AChoiceTypedIntoTheScreenerIsTakenInAnyCaseOrRefusedN loops over typings. For each one it types the text into Combo_KAMA, sets Label_KAMA_OUTPUT to "17", clicks CMD_FILTER, waits with backIn, and then checks the shown text, Filter_Working_List, the count label and that seen.seen.size() is 1. The first case therefore starts from a fresh state and never runs the filter right after another run plus typing. That is the path where keyboard focus ends up on the progress window after it is gone. This is a fault of its own. It is not a problem with the message boxes, and the focus handling itself still needs a look and a fix elsewhere.

Rather than write a separate test, I put a refused run in front of every case. I type "steigendx", click CMD_FILTER and wait until exactly one more box has been recorded and no modal widget remains. Only then is backIn called, so the case proper always follows a run plus typing. Because that extra run adds a box, the fixed expectation of 1 no longer fits. I record the count before the extra run as boxes and expect boxes + 1 after the real run. This pins down that the typed choice adds no box of its own and still gives the expected text, list and count.